When a table's FITS file is opened for reading, or its primary header is examined while copying, CFITSIO opens the file straight by name. Nothing keeps a writer of the same file away, so a reader can see a half-finished change, or a different file if the name is replaced meanwhile. Reads need to take part in the file layer's reader/writer coordination, and error messages must still name the user's file.

Right now `tbfopn` in read mode and `tbfpri` call `fsopen` on the host path and keep only the bare `fitsfile*`. Writers already go through the file layer (`open_for_writing` holds `h.fd`), but readers bypass it entirely. That means a concurrent writer's journaled in-place change is visible to the reader, and so is a leftover unfinished change. I'll add an `open_for_reading` beside `open_for_writing`. It opens the host through `vos::open` READ_ONLY, which now registers a reader lock. CFITSIO is then pointed at that very descriptor through `vos::open_file_path`, so it reads the locked file even if the name changes.

If `fsopen` fails, the descriptor must be released before `tbferr` reports. CFITSIO's message would name the `/proc/self/fd/N` path, so I rewrite it back to the host name. `close_file` needs a separate reading branch. It runs `fsclos` first, then drops the lock by closing `h.fd`, then forgets the handle. A discarded close clears CFITSIO's messages instead of raising. `tbfpri` now keeps a `FitsHandle` and closes it with discard on every error path, so the lock never leaks. Tests should check three things: a reader blocks a writer until close; a failed open leaves no descriptor open; and the open error message names the real file.